The chart control tests assume that bill replay and the replay bar are always there. Now that the program installs these as services at startup, the chart fixture has to install them the way the program does. Otherwise the tests stop exercising the real setup. There also needs to be a way to check the chart's behaviour when bill replay is absent.

The chart control fixture's SetUp sets the fake chart factory, clears the remembered indicators and creates the top-level host window. It never installs the bill replay manager or the replay bar. If the control now reaches bill replay through an installed service rather than directly, a bare fixture would see nothing installed. Tests that expect bill trades to become marks would then quietly stop covering that path. So SetUp should call InstallReplayServices first, before the factory is set and the host is created, so that every test starts with the same services the program sets up.

Calling the program's own installer is better than installing fakes or single services by hand, because it keeps the fixture in step with startup. The glancer fixture probably needs the same call for the replay bar. A test should clear the IBillReplay service and check two things: the control adds no listener to COrderBackPlayManager, and it draws no marks even though the manager holds a trade for the contract. Afterwards it should reinstall the services and reset the manager.